When a run writes through a named temporary file, the temp file is cleaned up only if the process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals that end a process by default can still leave the stray temp file beside the destination. Examples are SIGPIPE when output goes into a closed pipe, SIGUSR1, SIGALRM, SIGXCPU and SIGXFSZ from resource limits. Every such catchable, non-fault signal should remove it.

Right now dst_arm_cleanup installs dst_on_signal with SA_RESETHAND and a full mask for four signals held in cleanup_signals. It saves each prior disposition into dst_file::saved, and it leaves alone any signal the caller already ignores. dst_disarm_cleanup clears signal_cleanup_path and restores those four. The literal 4 shows up in the array, both loops and the saved array in the header. Any other signal whose default action ends the process bypasses the handler, so the named temporary file survives. I'm widening the set to every terminating signal a handler can see: SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ join the original four. SIGKILL and SIGSTOP stay out because they cannot be caught. Fault signals stay out too, since after a fault nothing can safely run, not even an unlink.

To keep the sizes from drifting apart, the count becomes one constant, dst_cleanup_signals, in the header. That constant sizes saved, the array and both loops. The existing rule still holds: an ignored signal stays ignored, so a SIGPIPE the caller ignores keeps its disposition. The interruption test should add at least one new signal, such as SIGUSR1. It should check that a named write interrupted by that signal leaves either the old file or the complete one, with no temp file left over.